Several test sources, including the archive walk tests, have lines well past the width the rest of the project keeps to. Their layout is uneven: long assertions sit on one line, some single-statement loops are inline, and trailing comments are padded out oddly. Running the project's formatter over them would produce churn in every later change. I want these tests laid out the way the formatter lays them out, so that it reports nothing. Not one expectation, string or test case may change its meaning. This is a layout-only cleanup.

The archive walk tests today have many lines that run far past a 100-column width. There is the range-for over the braced list of `Line(...)` calls in the ZIP and LZH member test. There are the `EXPECT_NE(screen.find(...), std::string::npos)` assertions with the summary block "Virus Count / Suspicious / Files". There is the nested-archive loop that builds `L1.ZIP` through `L4.ZIP` on one line, and the bomb message "Archive unpacks to more than 200 times its size: the rest is not scanned." as a single literal. The badCrc loop also pads its two trailing comments, "local header CRC" and "central directory CRC", with extra spaces. The same kinds of lines appear in the FAT image tests, the archive tools tests and the host naming tests.

The cause is only that these files are not laid out the way the formatter lays them out. Nothing about behavior is wrong. The cost is that anyone who formats a file they touch drags in a pile of unrelated rewrapping.

I'd rather run the formatter over the files than rewrap by hand. Hand-wrapping would only give another layout the tool would later undo. So the output is whatever clang-format gives, probably driven by the project's style file. That means streamed `<< screen` messages move to their own continuation line, argument lists wrap at the limit, and the trailing comments take the standard two-space gap. It also means the body of a single-statement `for` goes onto its own line, even where the whole loop would have fit. The archive tools file shows that last point: `for (const char* tool : c.tools)` is broken even though it was short.

The one place the formatter hurts is the large `cases[]` table in the archive tools test. There each row groups a label, tools, a lambda and expected lines in a deliberate hand layout. Reflowing it would scatter the rows. I fence that table with clang-format off and on comments rather than accept the reflow or restructure the data.

The points to check are where the tool touches literals. It can split a long string into adjacent literals. The bomb message becomes "...the rest is " followed by "not scanned.\r\nERROR". That is still one string only if the trailing space stays on the first piece, so I confirm it does. Escapes like `\r\n` and the fixed column padding inside the FAT listing strings, such as " A:\\GAME.COM" followed by spaces and "INFECTED", must come through byte for byte. The `problems[]` initializer wraps its first entry across two lines, and the path and reason must stay paired. The designated initializers such as `{.deflate = false}` and `{.password = "pw"}` are left as they are. The `Expected` struct and the loop over it keep their meaning.

Verification is that nothing new is asserted. Every test must pass exactly as before, with the same counts. That includes "Virus Count = 4" with "Files = 6" for the walk, and "Files = 5" with one virus for the damaged-archive case. It includes "Files = 2" when an archive is named alone, and the same skip behavior when zip or lha is missing. After the change, running the formatter in check mode over these test files should report no differences. Whether other sources in the project also need the same pass still needs a look.